The start-up bench reports, for each of the two moments (window mapped and page loaded), the window thread's time on a CPU, waiting for a CPU, and blocked. It does not say how many page faults the window thread took by then. On a virtual machine a fault is expensive and can make up much of that CPU time, so we cannot tell whether a change in CPU time at start-up comes from faults. The bench should read the fault count that the marks module now reports and show it beside the timings, for both moments.

Today `fresh_start` reads lines from the marks FIFO in the form "what MS CPU QUEUED" with `sscanf`, and it accepts a line only if all four fields parse. It keeps the first "mapped" and the first "loaded" line in `StartTimes`. `startup_pairs` then has one row per field: the window thread on a CPU, waiting for a CPU, and blocked, which it works out from the elapsed time minus the other two. The marks module now appends a fifth field, the thread's minor plus major faults from `getrusage(RUSAGE_THREAD)`. Nothing on the bench side reads it yet. Its value matters right now because the call that returns freed memory promptly is moving from the start of `run` to the page-loaded handler, and the fault count should show what that costs or saves during start-up.

I add `mapped_faults` and `loaded_faults` to `StartTimes`, defaulting to -1 like the other values, which still needs a check against how rows treat unknown values. I widen the `sscanf` to five fields and store the faults next to cpu and queued in the same comma expressions. I then add one row per moment, placed after the blocked row, with the same empty third column as the other timing rows.

I considered accepting either four or five fields so that an older module still parses. But the module and the bench are built and used together, and a four-field fallback would leave the faults at -1 without any sign that something is wrong. Requiring exactly five fields means a mismatched module gives no marks at all, which shows up at once as missing mapped and loaded times. The fault count is printed as an integer (`%ld`), and parsing it with `%lf` into a double is fine. The first-occurrence rule stays as it is for both moments.

A test should feed a line such as "mapped 120.0 40.0 2.0 3456" and check that `mapped_faults` is 3456 while the other three values are unchanged. It should also check that a four-field line is now skipped, and that the two new rows appear in the report, each under its own moment.